The model 184 data-entry window always shows its boxes as a plain grid of labelled fields, one page per sheet, each with a bold title and "[n] name" labels. The year folder can now hold the working sheets for the model: one picture per page and where each box sits on it. When those sheets are installed, each page of the window should show its sheet's picture with every box placed over the frame the sheet draws for it, and with no labelled grid. When the sheets are not installed, the current grid should stay as it is. This lets users fill in the form as it looks on paper.

Right now `ImpresosPan184::construir` builds each page as a `PcFondo<n>` widget with a `QGridLayout`. The bold title from `kTitulosHoja` goes in row 0 with `lbHoja_` beside it. Each `Casilla184` from `CasillasHoja184(hoja)` then gets a "[casilla] nombreColumna" label and its `QLineEdit`, three pairs per row. Nothing looks at the year folder, so the window never looks like the printed form, even when the sheet pictures and box positions are there.

The data I need already has a reader. `LeerHojas184(CarpetaAnyo(), impresas)` fills a `Hojas184` with one `imagen` per page and a `cajas` map from box number to rectangle. It returns whether the sheets are present. The draft painter is being changed to take the same route, so the screen and the printed draft will agree on where every box goes. I read the sheets once, before the page loop, and branch on the result. I don't mix the two layouts on one page.

When the sheets are present, I skip the layout manager completely, because absolute geometry and a grid on the same widget would fight each other. I fix the page's size to the picture's size. I put the picture in a `QLabel` at the origin and call `lower()` on it so the line edits draw above it. `lbHoja_` still has to exist, because other code updates it. I right-align it in a small strip near the top-right corner of the picture, at a fixed offset from the width.

Each line edit loses its frame and takes its rectangle from `impresas.cajas`, shrunk by one pixel on every side. That keeps the sheet's own drawn frame visible around the edit. The rest of the per-box setup stays shared in both modes: the object name, the `casilla` property, the textChanged connection to `recalcular`, and storing the edit in `cmp_`. That way key handling and recalculation don't care which layout is in use. After that setup, the sheet branch moves on to the next box. The label used to be built up front for every box; I now build it only in the grid branch, so sheet mode leaves no stray "[n]" labels parented to the page. The grid pointer starts as null and is only used on the fallback path.

There is one edge case. A box missing from `cajas` would get a default empty rectangle from `value()`, adjusted into a degenerate one. That is acceptable, since the check on the sheet data should make sure every dictionary box appears on its page. The variable rows of the tables depend on the same dictionary, so no extra case is needed there.

Tests should pin down two things. With the sheets installed, every `Casilla184` edit's geometry equals its sheet rectangle shrunk by one, and its parent is `PcFondo<hoja>`. No `QLabel` text starts with "[", which proves the grid labels are gone. The test fixture's year folder also needs the 184 sheets installed, and the file that writes the sheets should be checked to see that it produces them.